The comment on the band size overstates what was measured. It credits a 4 % gain to encoding a 768 x 768 colour overlay and ties that gain to cache alone. The figure should describe what actually gained, so nobody retunes the constant for the wrong reason.

Today the comment on kBandBytes gives two reasons for 64 KiB bands. One is that a band and the compressor's tables stay in cache. The other is that workers share even one file evenly. It then hangs the 4 % number on the first reason only, phrased as an overlay encoding faster than with 512 KiB bands. Both effects feed the same number, and the benefit that matters is the whole segmentation run over a 768 x 768 mosaic, not one file's encode. The staging lambda in the writer is also being reworked so that the mutex covers only the push_back and no longer the thread launch, and whole-run time is what that touches. So I am rewording the comment to attribute the 4 % to the combined effect on end-to-end segmentation.

This is a comment-only edit. kBandBytes stays at 64 KiB and kMaxChunk stays at 2^30. The under-1 % size cost and the promise that bands depend on the image alone, not on thread count, keep their wording. No new test is needed for the wording itself. The property it restates is still worth pinning down with a test, though: writing the same image with different thread counts should produce byte-identical files.